The line search tree answers the nearest hit of a line exactly as the full face scan does, but it is slow on the lines the volume measure casts along face normals. Those lines cross boxes on both sides of a closed mesh, so nearly every face whose box the line meets is still tested, and each test recomputes that face's normal. The search should do much less work. The answer must stay identical to the scan, including which face wins a tie.

Today the tree walks its nodes with a stack of indices. It gathers into m_Candidates every face whose box, widened by the margin, the line meets. It then tries those faces in the mesh's order with the same test the scan uses, going through a face array kept as scratch, m_Faces. The boxes only rule out faces the line misses. A line through a sphere therefore keeps every face near its path on the far side, even when a hit just next to the start is already known. Each test also calls CalculateNormal again.

I want the tree to drop any box that lies farther from the line's start than the best hit found so far. The stack will hold nodes together with the squared distance from the start to their widened box, which is a lower bound for any hit inside. A node is passed over only when that distance exceeds the best one by the factor kPruneSlack, which is well beyond the rounding of either distance. Hit distances must be measured just as the scan measures them, in double from the float hit, with m_Hit as scratch. Of equally near hits, the face first in the mesh's order must still win, so the comparison has to consider the face's index as well as its distance. Normals are computed once when the tree is built, and the test then runs through IntersectLineFaceAsIs. The line is packed into SLine with a precomputed inverse; the inverse is 0 on a null axis, where the existing equality check still decides.

A test should cast lines from points slightly inside and outside faces along their normals, and from the corners themselves where neighbouring faces tie. It should expect the same face and hit as the scan.